The import header is carrying more than the import call. It holds the import summary type, the vertex limit for imported meshes, and the glTF/Collada extension checks. Code that only needs those rules, or the summary of what an import left out, has to pull in the whole import interface. These shared import rules should sit apart, where other code can use them without depending on the importer. The import call itself should behave as it does now.

Right now the header that declares ImportModel also defines MaxImportedMeshVertices, the ImportSummary struct (dropped points, dropped lines, files read) and the IsGltfPath and IsColladaPath predicates. That is why it needs <cstdint> and <vector>. The importer source also keeps its own helpers for mirroring detection (LinearDeterminant, IsMirroring) and for made-up names (IsIndexedId, IsMadeUpName). I want to move these rules into a dedicated modelhost/import_rules.h, which this header then includes. That way ImportModel's signature still sees ImportSummary, and callers of this header probably keep compiling unchanged.

In the importer, LinearDeterminant will take a linear part rather than an aiMatrix4x4. So I'll add a small LinearPartOf adapter, and ColladaUnit will call LinearDeterminant(LinearPartOf(root)). The determinant must still be computed in double, so that a mirror under a tiny scale keeps its sign. Includes the importer no longer uses, such as <cctype>, core/text.h and mesh/hardpoint_name.h, can go.

Tests should pin down several things. Extension checks must stay case-insensitive. A determinant for scales near 1e-20 must stay negative for a mirror, and a zero scale must not count as mirroring. Made-up names such as "nodes[3]", "<STL_BINARY>" and "defaultobject" must still be recognised, while "nodes[]" must be rejected.